When a client data set lazily loads large columns, such as a remark, and the database connection fails while the list scrolls, the row probably shows its remark as empty. If the user then edits that row and saves, the empty value can be written back, and the real remark in the database is wiped. The failed read should only show as empty for display. Any edit or data access that needs the real value should fail with the connection error and leave the set in Browse. Once the database answers again, the remark should show and survive an edit.

The data set fetches unread columns in batches through the provider's fetchUnread, and the test provider counts reads and keys. The problem is probably that when that fetch throws, the value() path treats the field as loaded or swallows the failure. The cell then reads empty, and a later edit, post and applyUpdates carry that empty value into the update. I need to tell "read failed, value unknown" apart from "value is empty". For display, value() should still return empty and not throw, because a scrolling list must not fall over on a dropped connection. The field must stay marked unread so that the next access tries again.

Filling in a placeholder on failure would let display work, but it is exactly how the remark gets overwritten. Instead, edit() and data() must force the pending fetch for the current row and let the Error propagate. edit() must do this before the state changes, so the set stays in Browse. I still need to check whether other paths, such as post or applyUpdates, can build the update from unread fields.

The test switches a failing flag on the counting provider so that fetchUnread throws an Error. With the flag on, it checks that value(row, note) is empty, that edit() throws and leaves the state at Browse, and that data() throws. It then clears the flag and checks that the value equals remarkOf(42). Finally it edits NAME, posts, applies, and checks that noteInDatabase(42) still holds the original remark.